During a batch conversion in a terminal, the only output is scrolling lines, and nothing shows how far the batch has got. I want a progress line that stays at the bottom of the terminal and updates in place. It must never wrap, get mixed into the printed lines, or appear when output is redirected.

Today PrintLine passes the printable text plus CR LF to WriteAll, and WriteAll takes gOutputLock itself for every write. Every line simply scrolls, and nothing remembers a line at the bottom. For a status line that can be redrawn, the console has to remember the current status text under the same lock. PrintLine then erases it with "\r\x1b[K", writes its own line, and draws the status again, all in a single write so that concurrent calls cannot interleave. That means splitting WriteAll into a locked inner writer, WriteAllLocked. I could print the status through PrintLine with a carriage return, but then ordinary lines would overwrite it or mix with it.

Edge cases come next. A status wider than the terminal would wrap and break the erase, so I cut it to the width reported by TIOCGWINSZ, minus one column for the cursor. I step through it by UTF-8 character, not by byte. When the ioctl fails or the width is under 2, I leave the text uncut. When standard output is not a terminal, the function does nothing. An empty text erases the line, and EndConsole should call that so no status line is left on the screen. Tests should cover the truncation, the skip when output is not a terminal, and PrintLine redrawing the status line.